The polling interval is read back from the polling timer itself, so the station only learns the interval when reception settings are applied. A change made in the program settings can leave the station and the timer disagreeing. The station's value should be the one in force, with the timer following it, whether the value comes from startup settings or from a user edit.

Right now the timer's interval is the source of truth. PollingIntervalMs returns timers_.Polling.interval(). ApplySettings sets the timer from IntervalMs(m.RequestAllIndex). ApplyReceptionSettings then pushes w_.PollingTimer.interval() into reception. So the station only gets a copy, and only when that call runs. I want the reverse. The engine/station holds the interval. The settings hook first calls Engine().SetPollingInterval(plan.IntervalMs) and then sets the timer, which still restarts a running timer. ApplySettings sets the timer from Engine().PollingInterval() instead of recomputing it from the index. ApplyReceptionSettings hands off to station_.ApplyReceptionSettings(). I still need to check that the station loads its interval from settings before ApplySettings runs, or the timer picks up a stale value.

The tests should pin down both ends. After loading settings, the engine's interval and the timer both read 20000. After the user picks 30000, the engine reads 30000 as well as the timer, the changed signal fires once, the timer stays active and the progress bar resets.